The palette control rows name their main control with a field called editId. That name no longer fits, because a row can also be a value, a radio group or a "..." menu button. The sharpness radio ids start at IDC_SHARPNESS_FIRST, which hides that the first preset is "Hard". Tests and callers should use a general row id and a base id named after Hard.

In this test file, ControlRow's main control is still set through editId, and the control-case table refers to the sharpness radios as IDC_SHARPNESS_FIRST. The row struct and the id headers are being reshaped so that one id field serves every kind of row: value edits and also FileMenu rows. The popup-menu commands now come from PaletteControls() and use row.id together with row.item. The sharpness base becomes IDC_SHARPNESS_HARD, because the Hard radio is the first id in the range and the offsets (+2 for soft) are unchanged. This test therefore has to follow the rename, or it will not compile.

I rename the fields here rather than keep an editId alias. An alias would keep the misleading name alive in the code. The checks themselves stay the same. The dialog-translated accessible name for IDC_HISTOGRAM_LEVEL inside IDD_HISTOGRAM_BAR should still appear, and the German "Hart" caption should still be found on the first sharpness radio. Other tests, such as the demo palette and the command tests, need the same renames.